In the ODBC block cursor's column-binding setup, the explanation of how fixed-size cells are spaced within a fetched block is a lone comment after the type switch. It reads as detached and slightly misleading. The spacing rule should be stated once, clearly, where C types are chosen. Behaviour stays the same.

In OdbcBlockCursor::over, each result column gets a Bound entry. A switch on metaTypeId picks the C type and a width; for example Int becomes SQL_C_SLONG with width sizeof(SQLINTEGER). Unsupported types return nullptr. After the switch, a comment says a fixed-size type's cells lie its own size apart whatever the buffer length says, and then rowBytes grows by the width plus sizeof(SQLLEN). That comment sits next to the rowBytes sum, so it reads as if it were about that sum. Really it explains why the switch sets width from the C type's size rather than from the field length.

I plan to fold that point into the comment above the switch, which already explains the C type choices. I'll add that the buffer length counts only for texts and bytes, and drop the trailing comment. This is only a comment move, so code and tests stay the same. I still want to check the text and byte cases, to be sure their widths really come from the length as the new wording claims.